Two test files each build the same frame-counting parallel common event by hand. That event adds 1 to variable 0 on every logic frame. The copies can drift apart and clutter the tests. The construction should live in one shared test helper so every test that needs a frame counter gets the same event.

Right now the FastForward headless-dump test builds the event inline in a lambda. WriteCountingGame in the other test file builds it again, line for line. Each copy sets trigger to Trigger(3) and conditionVariable to 2000000. Each builds a CommandList with Add(V(0), 1), appends an empty EventCommand, and wraps the list in Script. I want one inline function, FrameCountingEvent, in the shared test header next to Trigger, placed before the ScriptGame class. It returns the CommonEvent by value. Both call sites then just push_back its result. WriteCountingGame's comment can drop the wording about the parallel common event, since the helper's own comment explains it.

A fixture or ScriptGame method would tie the event to one harness. These tests only need a GameSpec entry, so a free function returning a value fits better. It also has to be inline, because the header is included from several test files. The event's behaviour must not change. The existing tests that compare dumps and count frames already pin that down, so I don't need a new test. I should still check whether any other test builds the same event by hand.